When a backed-up local database is restored at login, the program now only checks that its tables have the expected shape and keeps them as they came. Anything the file carries, such as a trigger that refuses rows or a column type or collation with SQL pasted into it, survives the restore, goes on into every later backup, and can break a login. The restore should keep only the rows and rebuild each of the program's tables itself. That includes the pull-watermark table. Any failure should discard the file rather than stop the login.

Today the pull-watermark header offers hasExpectedShape. It delegates to hasShapeWhenPresent and requires Since as a column and TableName as the key. restoreLocalDatabase uses it, together with the per-table check and keepOnlyTables. ensureTable runs CREATE TABLE IF NOT EXISTS with the definition inline. A shape check cannot catch a column definition that only looks right. So I want the restore to rebuild each table, which means the watermark module must expose how to make its table under any name, and which columns to copy. That gives createTableSql(name), taking kTableName or a scratch name, plus columns(). ensureTable then creates the table only when hasTable reports none. The definition stays where the upsert's TableName key is relied on.

Copied rows are untrusted. timeOf should also reject times before 1601, the start of the service's date-time type. Tests should check that a restored file with a hostile trigger comes back clean with its rows intact, and that watermarks older than 1601 read as invalid.